The Monte Carlo run reports only a single yield figure and a few percentiles. When the yield is low, users cannot tell which target (bandwidth, ripple or loss) the samples are failing. They also cannot get at the individual samples' figures to examine them further. They want per-target miss counts and a way to export every sample's figures to a file.

Today RunMonteCarlo works out the bandwidth error against design.bandwidthAtLevel inline for each sample. It checks that error, along with ripple and amin, in one combined condition and only counts the samples that meet all three. The per-sample CurveFigures go into the percentile vectors and are then dropped, and which target failed is never recorded. I will pull the test into a free function, missedTargets, which returns a flag per target. RunMonteCarlo can then tally bandwidthMisses, rippleMisses and lossMisses, and a CSV writer or the window can reuse the exact same rule instead of repeating it. That way the exported file cannot disagree with the reported yield. I write each check as the negation of "<=", which keeps the existing "<=" boundaries and also counts a NaN figure as a miss, as the old combined condition did.

The result also keeps the figures of every sample, in sample order, for the export. A sample can miss several targets at once, so the miss counts do not add up to the failures. A test should read the exported CSV back and confirm that the row count, the rows meeting all targets (matching the yield) and each column's misses agree with the result's counts. It should also check that the bandwidth column's nearest-rank p50 and p95 equal the reported percentiles.